Scripted runs can only press and release keys at given passes of the frame loop. Anything behind the window menu cannot be driven from a script, so tests, demos and headless runs cannot exercise those commands. A script file should be able to say "at pass N, pick menu command ID", and that command should arrive as if the user had clicked it. Bad command IDs should make the load report failure while the good lines still load. Key events should keep working exactly as they do, in file order within a pass.

Today each scripted event holds a pass, a scan code and a down flag. `plat_script_add` rejects codes outside 0..255 and inserts the event with `std::upper_bound` on the pass, so events stay sorted by pass and keep their file order within a pass. `plat_script_load` reads each line with "%u %d %15s" and accepts only "down" or "up". `plat_script_pass` walks the events for the current pass and updates `plat_script_state`, raising the snapshot flag on a fresh F9 press. Nothing in this path can reach the window menu. A line like "3 menu 50301" would fail the key parse and count as a bad line.

I'll add a command field to the event, where zero means a key event. A menu event then shares the same list and ordering instead of living in a second list that would need its own merge by pass. The sorted insert moves into a small shared helper so the key path and the new menu adder use the same stable ordering. When `plat_script_pass` meets a menu event, it posts `PLAT_WM_COMMAND` with the command as wparam and 0 as lparam, then skips the keyboard update. I post a message instead of calling the handler directly so the command goes through the same dispatch a real click would, and arrives when the frame loop drains its queue.

The loader tries "%u menu %u" before the key format. A key line cannot match it, because the literal "menu" fails against a number. An ID of 0 is refused because 0 marks key events. Anything above 0xFFFF is refused too, on the guess that command IDs fit in a 16-bit word. A refused menu line clears `ok` and continues, like other bad lines, so the rest of the file still loads. Menu events leave `plat_script_state` and the F9 snapshot logic alone. The header comment needs the new line form, plus a declaration for the menu adder.

The test should write a temporary script with a valid menu line and a key line on the same pass, plus a "menu 0" line. Loading it should return failure. Pass 2 should post nothing. Pass 3 should post `PLAT_WM_COMMAND` with the given wparam and also leave key 42 held. The test should release the key afterwards so later tests start clean.